Importing a fixture type file replaces the current work without asking, so unexported changes can be lost silently. Import should first warn that the changes will be lost and let the user cancel before choosing a file, as closing the window already does. After a successful import, nothing should count as unsaved until the user changes something.

Right now openOblon2FixtureTypes initialises the file types and goes straight to ui.chooseOpenFile. Once a file is picked, importDocument overwrites whatever the editor holds. Close already warns, and New is getting the same check, so Import is the odd one out. The question has to come before the file dialog, the way a desktop program asks before it opens another document. That way "Cancel" opens nothing and leaves the work as it is. I'll use the shared exchangedwork::mayDiscardWork with the label "Import", so all three commands word their warning the same way. It should also stay silent when nothing would be lost.

The other half is marking the work as settled once the import has succeeded. Otherwise the next Close or Import would warn about changes that match the file exactly. So if importDocument returns a message, I show it and return without marking anything, and only a clean import calls exchangedwork::settled().

The test helper importFile now has to answer the question with "Import". If no question comes, it has to take that answer back off the script so a later question doesn't use it. Tests should cover three cases:
- Cancelling imports nothing.
- A second import right after a clean one asks nothing.
- A failed import still asks next time.